The testing module for the SQL statement check exposes functions to check, read and scan statements, but not the list of forms the check refuses. That list includes each form's reason and example texts. Tests that run the refused examples against real engines, or compare them with the check's own verdicts, need to read that list from the check itself rather than copy it. It should be exposed as REFUSED_FORMS on the testing module.

The testing module already wraps `check_statement`, `read_statement` and `scan` in an anonymous namespace and registers them under `vorn_retrieval_testing.sql_statement`. The refused-form table lives in `statement_forms::refused_forms`, and each entry now carries `form`, a `head` flag (refused only as the statement's head), `why`, and `examples`. `examples` is a fixed array of two C strings whose second slot may be null. No test can reach this table today, so a real-engine test would have to duplicate it and let it drift.

I will build a tuple once at module load and set it as the attribute `REFUSED_FORMS`. I prefer this to a function, since the table is constexpr and never changes. Each entry becomes (form, head, why, examples). Null examples are skipped, so the tuple of examples has one or two strings rather than carrying a None. I include the header for the statement forms. A test should check that every form appears with at least one example, that `head` comes through as a bool, and that no None shows up among the examples.